When terrain reserves room for vertices, the freshly obtained vertex buffer is zero-filled through a discarding lock. Under the GL render system that makes the driver reallocate storage the buffer has only just received. Reserving should zero the buffer without paying for its storage twice.

Right now TerrainRenderable::reserve gets a buffer from vertexBufferOf(vertexCount), locks it with HBL_DISCARD, memsets vertexCount * kVertexBytes bytes to zero, and unlocks. The GL render system treats a discard lock as a request to orphan the current storage and hand back fresh storage. For a buffer that was just created, the first allocation is thrown away and a second one is made, purely to write zeros. The caller only needs write access, so HBL_WRITE_ONLY fits. It keeps the existing storage and still tells the driver we won't read back. I'll leave a comment explaining why discard is deliberately avoided, so nobody "optimises" it back.

One edge case needs checking. If vertexBufferOf can return a buffer that is already in use by in-flight draws, a non-discarding lock may stall on the GPU. I need to confirm it always returns a newly made buffer. Nothing else in this function changes. A test should check that the reserved region reads back as all zeros. A profiler or driver trace would be the only way to see that the storage isn't reallocated.